The pause, the sleep timer's fade and the gentle rise from silence all share a single gain over the mix. Today they can step on one another when they happen in certain orders. Each should be able to work together with the others in any order. For example, a rise from silence should never go above where the sleep fade stands.

Right now MixPlayer hands MixFader a callback that forwards one Ramp to ChannelBank::rampMix. That drives the master gain as one value. MixFader therefore has to rebuild the combined state by hand. It uses comeBack to aim a resume at where the fade will stand, and it uses a QTimer, rejoin_, to hand back to the sleep fade once that comeback ends. Any overlap, such as pausing mid-rise or waking during a fade, means the last ramp wins and the others are lost.

The fix is to give MasterGain separate parts (Pause, Fade, Rise), each ramped on its own. Their combination is then the mix gain. rampMix and MixFader's RampMix callback both take a Part. Here in the MixPlayer constructor, the lambda only has to pass the part through to bank_.rampMix. The offline renderMix uses Rise for its start and Fade for its end. The existing MixFade tests name a part.

A test should check these cases:
- A rise during a running fade never goes above the fade.
- Pause and play keep the fade going.
- The different orders all work.